The translation validations hang on some hostile texts. If a translation holds a very long run of "{" with only a "}" at the end, the check for "{n}" format placeholders takes quadratic time. A text with a hundred thousand link markers in a different order than the native text takes just as long in the placeholder-order comparison. Both cases should be judged in linear time, with the same verdicts as today. Validation runs inside the editor, and one pasted or imported text should never freeze it.

There are two hot spots. ComparePlaceholders collects the placeholder contents of both texts. After the count check, it walks them in step, and wherever they differ it calls QStringList::contains on the other list. That call is a linear scan, so a fully reordered list of n markers costs n² string comparisons. The brace check has the same shape. IntegerPlaceholderEnd searches for the next "}" from every "{" it is handed. BracePlaceholdersMatch and HasIntegerPlaceholderFrom call it for each "{" in turn. With 200,000 "{" and one closing "}", every call scans to the end of the string.

For the ordering comparison I want the verdicts unchanged. Equal lists mean Same. Any element missing from the other side means Mismatch. Otherwise the result is Changed. Returning Same early when ours == theirs keeps the first case. After that early return the lists are known to differ, so the loop can only end in Mismatch or Changed, and the old running `order` variable is no longer needed. Building a QSet from each list turns each membership test into an average constant-time lookup. I only do that when the lists differ, because the common case is identical lists and should not pay for two hash sets. Duplicates behave the same as before, because contains on a list and contains on a set give the same answer.

For the braces I could memoise IntegerPlaceholderEnd per position, but there is a simpler fact to use. The first "}" after any "{" is the same for every later "{" before that "}". So I replace the two helpers with a small iterator over the "{n}" placeholders that remembers the last "}" it found. It only searches again once the scan has moved past that "}". If no "}" remains at all, there can be no more placeholders, and it stops at once. After a match, scanning resumes at close + 1, as the old `open = close` did. BracePlaceholdersMatch then walks the native text with one iterator, and checks for leftovers with a second iterator started at `at` in the translation. The old guard open + 1 < native.size() goes away. A "{" in the last position now leads to a "}" search from the end of the string, which finds nothing and ends the walk. The comment above IsIntegerText describes the removed helper, not that function, so it goes too.

I need to check the edge cases of the cached "}". When the cached position is at or after FAt = open + 1, no "}" lies between the previous search start and it, so it is still the first "}" after this "{". The span sliced for IsIntegerText is therefore identical to before. Signs and empty contents still go through IsIntegerText unchanged.

No other callers of the removed helpers should remain, but I will grep to be sure. QSet needs its include.

The hostile-text test should gain a string of 200,000 "{" followed by one "}", and a string of 100,000 link markers. The loop should also pair each huge text with itself: it currently skips every case where both sides exceed 100 characters, and identical huge pairs reach the full-length paths that this work targets. I will add an explicit case of the markers against their reverse. Only check 4 is enabled for it, which is probably the placeholder-order check, and it must fail and finish promptly. Afterwards the test restores the settings, so the assertions that follow still see every check enabled.